The render tool runs out of memory on long inputs. Memory use grows with the length of the file, so a couple of minutes of float stereo needs on the order of 180 MB, and rendering with a spectrogram is no exception. A long file should render, spectrogram picture included, with memory use that does not depend on how long the file is. Without that, the tool fails on constrained machines and cannot handle long recordings. A test should prove this by running under a tight memory limit.

The test comment says the tool holds the whole file in memory several times over: about four float copies of the audio. At 120 seconds of 48 kHz stereo that comes to the 180 MB the comment gives. The spectrogram path probably also keeps every frame around before it draws the picture. Other files have to change so that audio is read, processed and written in blocks, and so that the spectrogram builds up its picture as blocks pass through. Those files still need a look. This file only gains the test that holds the fix in place.

The test writes two channels of noise at 120 × 48000 frames. It runs the tool through runShell with "ulimit -v 120000" in front, passing --spectrogram to a PNG and an output WAV. A limit on address space is the simplest limit a shell offers. It is well below what whole-file reading needs and still leaves room for the program and its libraries. Under AddressSanitizer the shadow memory reserves far more address space than that, so the test skips in that build. I check both __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer, because GCC and Clang each signal it one of those ways.

The test should assert a zero exit status and that the output reports "5760000 frames", which shows the whole length went through and not just a part. It should also assert that hiddenFiles() is empty, so that no temporary file is left behind. While I am in this file I also rewrap the runTool call in the mu-law test so it fits the line width. Its behaviour is unchanged.